Saving settings to a file writes a temporary file, flushes it, closes it and renames it into place, but every one of those steps goes straight to the system. Tests therefore cannot make a write, flush, close or rename fail. The error handling that keeps the old file intact and reports the failure goes unchecked. The store should let a test supply its own versions of these four steps, while normal use keeps the real system calls. A close that is only interrupted by a signal should count as done, not as a failed save.

Today `FileSettingsStore::save` opens the temporary file into the descriptor wrapper and restricts it with `fchmod`. It then calls `writeAll`, which loops on `::write` and retries on EINTR. After that it calls `::fsync`, closes through `fd.reset()`, and finally calls `::rename`. Each failure goes to `abandon` with its own message. None of these calls can be replaced, so the branches that say "cannot write", "cannot flush", "cannot close" and "cannot rename" run only when a real disk misbehaves. I want a `FileOperations` value held as `operations_`, made of write, fsync, close and rename callables. `FileOperations::system()` binds them to the real calls. `writeAll` takes the operations and reads the result into a plain `long`, so a fake needs no `ssize_t`. `fchmod` and the directory flush stay direct; the failures I care about are in the four steps.

Closing needs care. If I simply called the injected close on `fd.get()`, the wrapper would close the descriptor a second time later. So the wrapper gets `release()`, which hands the number over and forgets it, and the injected close owns it after that. An EINTR from close is treated as success. The descriptor should not be closed again, and retrying could hit a number that has already been reused. Only other errors abandon the save.

The constructor, or another entry point in the header, probably has to accept the operations and default to `system()`. Existing callers should then be checked. Tests should use fakes that fail each step in turn. They should check the reported message, that the existing settings file is unchanged, and probably that the temporary file is cleaned up. Further cases are a short write and an EINTR on write, which should both still complete, and an EINTR on close, which should still rename.